Setup versions of a card are kept on this computer before each write, but the main window offers no way to browse or restore them. If a program is deleted by mistake, there is no way back from the main window. I want a "History…" entry for the chosen card, reachable by Ctrl+H, that lists the kept versions, shows what differs from the card now, and restores one. Afterwards the main window should show the restored setup.

The main window's card menu has "Check Card…", "Compare With Another Card…" and similar entries, and checkCard simply hands the platform and store to a fleet window. History fits the same pattern. The fleet side provides showHistory, which returns a HistoryWindow, or nullptr after a message when no card is chosen. So I add a public showCardHistory on frmMain that calls it. When a window comes back, it connects the window's restored signal to RefreshCard, so the track and program views read the card again after a restore. Without that connection they would keep showing the pre-restore state. The menu entry and the Ctrl+H shortcut both go through this one slot, and the entry is enabled only when a card is chosen.

A test should pin down several things. A Delete leaves a version labelled "before Delete program 1", with its differences listed. Answering No to the restore leaves the card untouched, while Yes restores the file and reports that it reads back the same. The restore itself adds a version. I also want to check how a card that takes no write is handled.